A host program change can be lost today. The MIDI link holds only one job at a time. When an editor is open and a job is still waiting for a synthesizer output that isn't there, the host's program change is refused and silently dropped. A restored session's preset is dropped the same way. Also, right after the host picks a program, asking for the current program still returns the old one until the MIDI thread catches up. Program changes and restores should always get through, quick successive changes should end on the last one, and the host should see its choice at once.

Right now `setCurrentProgram` checks the range and then posts a `MidiJob::selectPreset` job carrying the program byte to the MIDI processor. `getCurrentProgram` just returns `pluginState.getCurrentIndex()`. The MIDI thread takes the job, makes the preset current, sends it and tells the host. `setStateInformation` works the same way: it posts `MidiJob::sendEditBuffer` with a dummy byte.

The job slot holds a single job. With an editor open, a job such as `requestPatch` can sit there waiting for an output. While it waits, `postJob` returns false for anything else. Both calls above ignore that return value, so the host's program change, or the send after a restore, simply disappears. Separately, the host reads back a stale program number between its call and the MIDI thread's work. The current test even enshrines this by expecting 0 right after `setCurrentProgram (7)`.

I could queue jobs instead of keeping one slot, but that changes every job's semantics. It would also replay every step of a burst of program changes. What I want is a request that cannot be refused. For programs, a single "requested program" value fits, where later requests overwrite earlier ones, so only the last one matters. For the restore, a flag asking for an edit-buffer send is enough. The processor calls `requestProgram (index)` and `requestEditBufferSend()`, and neither touches the job slot. `getCurrentProgram` returns the requested program while one is outstanding, and otherwise the state's current index. The MIDI thread clears the request back to `HostRequests::noProgram` once it has made that preset current. The waiting job must be left exactly as it was.

There are some edge cases. Out-of-range indices are still ignored before anything is recorded, so the request stays at `noProgram` and the current program stays 0. `getCurrentProgram` must cope with `midiProcessor` being null. In a rapid alternation between 7 and 0, the host must read 0 after each pair, and things must settle on 0 once the request is consumed. The listener that counts `programChanged` notifications is probably called from the MIDI thread now, so its counter should be atomic. It is also shared by two tests, so I'll lift it into an anonymous namespace. A small helper occupies the slot: it opens an editor with `setEditorState (true, 1)`, posts `requestPatch`, and asserts that a second post is refused. Tests restore the editor state afterwards.

The processor tests need rewriting. The old one pulled the pending job and checked its code and byte. Now it should check that the host sees 7 at once, that `pluginState` is still at index 0 with the MIDI thread stopped, and that no job is pending. A new test takes a program change while the slot is occupied. It pumps messages until the listener has heard a program change and the state's index is 7. Then it checks that `presetPatchNumber` is 7 and the original job is still pending. Another test runs twenty rounds of 7 then 0 while the slot is occupied. It waits for the request to clear and checks that it lands on 0.

I still need to check what else has to change. `MIDIProcessor` needs the request storage, and its thread loop must serve requests even when the slot's job cannot run. The restore path should also get a simulator-level test: with a job waiting and an editor open, the restored preset has to go out once an output opens.